Catalog result holders report per-column output and the outcome of catalog-results calls as bare 16-bit integers, where nonzero means failure. That convention is easy to misread and differs from the status type the rest of the catalog code is moving to. Column output and pushing column info should report success or failure through that same status type, so callers test failure the same way everywhere.

Today CatalogHolder overrides getData, a [[nodiscard]] int16_t, and returns whatever catalogPutCell gives for the current row's cell. catalogPushHolder treats a nonzero result from catalogResults.pushColumnsInfo as failure. The helpers around it, such as stage.read, stage.keep, getCatalogColumnValue, closeDriverResult and bindCatalogColumns, are being moved to return KaStatus. So the holder's virtual should become KaStatus putColumn, and the push check should use .failed() rather than comparing with zero. I rename the virtual instead of only changing its return type. That way any subclass still overriding getData with the old signature no longer matches the override and fails to compile, rather than lingering unnoticed. The header comment that names getData has to be updated too.

Every override has to follow: BaseTablesInfoW, and BaseStatisticsInfoW, whose narrow-character early path returns KaStatus::success() and whose fallback calls CatalogHolder::putColumn. The base class's own declaration still needs a look. catalogPutCell probably has to return KaStatus as well, or this return will not compile. Tests should show that each catalog function still returns the same cells, and that a failing push still returns nullptr.